The blend test suite sets up its own fixture for running a test once per SIMD path (plain, SSE2, AVX2). It skips the paths the processor lacks and restores the best path afterwards, and it carries its own naming lambda. The zoom tests need the same per-path runs. Each copy drifts on its own, so all per-path suites should share one fixture and one naming scheme.

Today BlendTest is a TestWithParam<BlendPath> whose SetUp calls GTEST_SKIP when the parameter is above BestBlendPath() and otherwise calls SetBlendPath. TearDown puts BestBlendPath() back. The INSTANTIATE_TEST_SUITE_P lists kPlain, kSse2 and kAvx2 and builds the names "Plain", "Sse2" and "Avx2" with a nested conditional. The zoom tests are turning ZoomFilterTest and ZoomFastPathTest into parameterised suites too, and they would otherwise copy this fixture a second time. So I'm moving it into a shared PathTest.h as test::PathTest, alongside test::AllPaths() for the values and test::PathParamName for the names. That header still has to be written. Here BlendTest becomes an alias of test::PathTest, and the instantiation uses those helpers.

I'd rather keep GTEST_SKIP than filter down to the runnable paths when the suite is instantiated. A skip makes a missing path visible in the test output, and the set of cases stays the same on every machine. The shared fixture has to keep both halves of the current behaviour: the skip when the path exceeds BestBlendPath(), and the reset in TearDown, so later tests never inherit a lowered path. It also needs an accessor for the path, since the zoom tests call Path(). The generated names should probably stay the same so existing filters and reports still match. Each blend case should then run once per path and skip cleanly on machines without AVX2.